The two one-minute demodulator benchmarks, one for clean audio and one with other signals nearby, each carry their own copy of the timing loop and throughput accounting. If someone changes how a minute is measured in one of them and not the other, the two results stop being comparable. I want both measured by a single shared body. Their names and reported numbers should stay the same.

Right now BM_DemodulateOneMinute and BM_DemodulateOneMinuteAmongOtherSignals each build a zantik::cw::Demodulator at 8000 Hz inside the state loop. Each counts transcript lines through a lambda and calls Process and then Finish. Each then passes the count to DoNotOptimize and sets items processed to iterations times 60, so items_per_second reads as times real time. The second copy differs only in where its audio comes from, a lambda that mixes in the other station and the carrier, and in lacking the comment explaining the item unit. That duplication is the problem. The two benchmarks are meant to be read side by side, and they only mean something if the measured body is identical.

I'll turn the body of BM_DemodulateOneMinute into a plain helper that takes the state and a const reference to the audio, and keep the explanatory comment with it. Each registered benchmark then becomes a thin wrapper: one passes OneMinute(), the other passes its locally built samples. I'm choosing this over a templated benchmark or BENCHMARK_CAPTURE because it leaves both registrations, names and the kMillisecond unit untouched, so earlier results stay comparable. Building the audio stays outside the timed loop, as before. There is nothing new to test here. Running both benchmarks and checking that each still reports 60 items per iteration is enough.